The ellipse outline test only proves that WalkEllipseOutline agrees with a second copy of the same two-region midpoint walk, so any fault the two share passes unnoticed. It also covers radii only up to 11. Other tests probably lean on this one to trust the outline, so it should check the walk against an independent definition of which cells an ellipse outline holds, across a wider range of radii. The degenerate cases, a zero radius and very thin ellipses whose outline has gaps, should be pinned down as explicit pictures.

Today ellipseOutlineAndInterior loops a and b over 0 to 11 and builds the expected outline with a local `region` lambda. That lambda is the midpoint walk written out again: the same error terms, the same `stopX`/`stopY` region switch, and the same nudging of zero increments when a radius is 0. The interior is checked against that expected set. If I misjudge the rounding or the region boundary in the real walk, I would almost certainly make the same mistake in the copy. The test then only confirms that the code matches itself.

What I want instead is a rule that says directly which cells belong, without any incremental error term. In one quadrant, the curve b²x² + a²y² = a²b² is steep where a²y ≤ b²x. There, each row y takes the column closest to the curve. Where b²x ≤ a²y the curve is flat, and each column x takes the closest row. The quadrant is then mirrored about both axes. I measure "closest" as the absolute value of b²x² + a²y² − a²b². I scan from the outer end inward and replace the candidate only on a strict improvement, so a tie keeps the outer cell. This is brute force, but with radii up to 30 the cost is trivial, and the squares stay well inside long long. The wider range exercises rounding that small radii never reach.

When a or b is 0 the rule breaks down, because the residual no longer picks sensible cells. So I accept any result from the general comparison when a·b is 0 and pin those cases separately. Thin ellipses, where the steep and flat halves don't meet and the outline has gaps, still go through the general comparison but are pinned as well. For these I draw the walked outline into a grid of '.' and '#' and compare it to fixed pictures. The cases are 0×0 (just the centre), 3×0 and 0×3 (the two ends and the centre), and 1×4 with its empty rows. I add 4×2 as an ordinary shape so the grid orientation is unmistakable. Iterating those cases with structured bindings over std::tuple needs the tuple header.

The interior check changes its reference set. It now tests "strictly between the leftmost and rightmost outline cell in the row" against `got`, the cells the walk actually produced, instead of the reconstructed `want`. That way EllipseInterior is tested for consistency with the real outline even in the zero-radius cases, where `want` is not authoritative. The interior check is a per-cell loop over a box around the ellipse. To keep runtime in check I limit it to radii below 12, as before, while the outline comparison runs to 30.

Elsewhere, the user-step tests are moving to compute expected stroke cells from the shipped shape functions (WalkLine, the ellipse walk) rather than private copies. Their comment says they rely on the geometry test to prove those functions. That makes an independent oracle here more important. I should probably check that the line walk gets similar independent treatment.

The test should pin three things. The walk must equal the nearest-cell rule for every nonzero pair of radii up to 30. The exact pictures for zero radii and a gapped thin ellipse must hold. The interior must be exactly the cells strictly inside each row of the walked outline.